Catalog pages today only know a flat list of pictures. Folders nested as albums need their catalog pages to show where the album sits, with a way back up. They also need to show the album's own text and links into its sub-albums. This should work in both the classic table style and the modern style. An album that holds only sub-albums and no pictures must still get a page, rather than none or an error.

Right now BuildCatalogPage and both BuildTables overloads lay out pages from the item list alone. LayoutFor returns PageCount(n, rows, cols), so an empty list probably gives zero pages. BuildCatalogPage then throws "No catalog page" for any page number. For an album made only of sub-albums, that means nothing gets written. The modern path, BuildModernTables and BuildModernCatalogPage, has the same gap. I'll pass an optional const TAlbumPage* that defaults to nullptr. Existing callers and the flat catalog then stay exactly as they are, and I avoid adding parallel album-only builders. When the pointer is set, LayoutFor and the modern page count raise a zero page count to 1.

In the classic style, the album head goes after the content title and before the table. The modern style gets the same head under its header. Sub-album links are folder paths, so the modern cell links must percent-encode each segment on its own rather than encoding the whole string, or the slashes would break. Tests should pin four things. An album with no pictures yields exactly one page. Page numbers outside the count still throw. The head shows up only when an album is passed. Encoded sub-album hrefs keep their slashes.